Several test suites each carry their own copy of the logic for invoking a command by name: click the button if the name starts with "btn_", otherwise trigger the menu action. The copies have drifted apart. The tests should share one way of doing this, the way a user would, so that they stay consistent.

The test window helper already gives tests shortcuts such as trigger, which fires an action by name. It has no way to run a command that might be a toolbar button instead. Because of that, the link, list, element, style and main-window tests each branch on a "btn_" prefix themselves. They do not agree on how. Some use QTest::mouseClick on window.button(name). Others call the button's click() slot directly, one of them through a local button helper. A direct click() skips real mouse delivery. I will add a single helper on the test window that takes a QString and uses QTest::mouseClick with the left button for buttons and action(name)->trigger() for menu items. I prefer that to calling click(), because it is closer to what a user does.

This means the helper header needs the picture button header and QTest included. Each duplicated branch collapses to a call to run. The tests that used click() will now go through a simulated mouse event, so I should check that help mode and the checked btn_Help button still behave the same under a real click. If a name matches neither a button nor an action, run probably dereferences a null pointer, just as the inline code did.